The second-launch step of the settings-file end-to-end test decides the recorder is ready once its SIGTERM handler shows up as caught in /proc. Having a quit handler no longer means the program has read its settings, and a quit before that writes nothing. The test should quit the recorder only once it has really finished starting.

Right now the test polls /proc/PID/status and checks the SIGTERM bit of the SigCgt mask. With the application's quit handling reworked, a quit signal is taken from the start, but the quit itself waits until the application is running. Event_Open can run events of its own, such as a background task, a message box or the wait for a tray, and a quit there must not raise Event_Close and write settings that were never read. So a caught SIGTERM says nothing about whether Event_Open has finished. A signal sent that early would end the run without writing the settings file the test then reads back. It is a race that could pass or fail depending on timing.

I want to wait for something the program itself shows once its settings are read: its status item docked in the tray. The tray is started at the top of the test, so `x.dockedTrayIcon()` is the natural probe. I'll give it 30s, because startup may wait for the tray. The `catchesSigterm` helper and the `<fstream>` include then go. The rest of the step stays as it is: SIGTERM, a 20s wait for the process to exit, and the check that it did not hang. That makes the test pin down that a quit after startup still closes cleanly and leaves readable settings.